The synthetic shake kernels we generate only ever come from one kind of motion, the jittery hand-shake trajectory. That leaves out a common real case: a smooth sweep of the camera, where the heading turns steadily, the speed rises and falls, and the fast stretches of the streak come out faint because every instant gets the same exposure. I want kernel generation to be able to produce such sweep blurs as well as shake, chosen by the caller, so the estimator can be tested and tuned against both kinds of motion.

Today GenerateShakeKernel validates that the size is odd and at least 3, seeds a Random, and always builds its path from CameraTrajectory. The rest of the function fits that path into the kernel, scaling it to between 70 and 95 % of the half-side and splatting the samples. Nothing in it is tied to how the path was made. So the least invasive way in is a second trajectory builder and a ShakeKind argument that picks between the two. The scaling, splatting and centring then apply unchanged to both, and existing callers keep the shake path whenever the kind is anything other than kSweep.

The sweep I have in mind uses a fixed 240 steps from the origin. The heading is drawn uniformly. The total turn is ±(0.3 to 1.3)π with a random sign. A small sinusoidal wobble of up to 0.3 radians runs with two cycles over the path. The speed is 1 plus a swell of 0.5 to 0.95 times a sine running 1 to 3 cycles. Each step adds the same weight, so where the speed is high the points spread out and the trace is faint, which matches an equal-exposure sweep. Because the swell stays below 1, the speed never reaches zero or goes negative, so the path never folds back on itself through the speed term. The trajectory has to draw all of its randomness from the same Random, so a given seed and kind still gives a reproducible kernel.

The header declaring GenerateShakeKernel and ShakeKind needs the new parameter, and every caller probably needs a look. Tests should pin down a few things. The size checks still throw for both kinds. The same seed and kind give the same kernel. A sweep kernel differs from a shake kernel at the same seed. And a sweep kernel should probably still be normalised and stay clear of the border.